When a PNG is loaded through the WIC picture decoder, only a flattened 8-bit picture survives. Transparent pixels come out laid over white and lose their real colours and opacity. A 16-bit PNG is cut down to 8 bits. An embedded colour profile is dropped. Saving or resizing such a picture therefore loses what the file held. The wanted outcome is that a loaded PNG keeps its straight (unpremultiplied) colours with their opacity, keeps its full sixteen bits per channel, and keeps its ICC profile. Tests should prove that this holds on real files.

Today the decoders write into the picture's cells. PictureCanvas::PutColors turns 4-channel rows into ColorOnWhite values, so alpha is folded away. The picture now carries a kept layer beside the cells, exposed through Kept(). The canvas fills it when a row arrives with any alpha that is not 255: StartKeptPlane seeds it from the opaque rows already written, and PutKeptColors then stores straight colours. Premultiplied input is divided back out and rounded, and fully clear pixels go to zero. The PNG writer's LayoutOf already prefers the kept plane when its width matches. What is missing is proof, in the decoder tests, that a real PNG passing through the WIC path actually fills that layer.

I am adding three tests against fixture files under the test data's kept folder, made by a small script. For transparent.png, every pixel's alpha must match the formula's pattern of 0, 255, 128, 255 and 40. Colour is compared only where alpha is nonzero, because a clear pixel's colour is not recoverable from premultiplied data. Rows are stored bottom-up, so pixel (x, y) sits at index (15 − y) · 24 + x. For deep.png I check that ChannelBits is 16 and that pixel (0, 0) holds the exact 16-bit words, with low bytes 0, 31 and 62 that an 8-bit path would lose. For profiled.png I check that the profile is longer than 128 bytes and has "acsp" at offset 36, which marks a real ICC header.

The 16-bit and profile paths probably live in the WIC decoder itself, so I still need to confirm that it calls StartKeptPlane with 16 and stores the profile. I also need to confirm that the fixtures and the script are in place.